The firmware update panel's message and OK/Cancel boxes are titled "velmora" instead of the product's name, "Tervik". Every other box in the application carries the product name. These boxes should carry it too, so the firmware dialogs look like part of the same program.

Today the firmware panel's source file keeps a private boxTitle of "velmora" in an anonymous namespace. The application core, which builds the Host for FirmwareComponent, hard-codes the same "velmora" string in the message and confirm lambdas. The Host comments in the header describe both boxes as titled "velmora". The title therefore lives in two places, and both are wrong.

I want one public constant, FirmwareComponent::boxTitle, set to "Tervik" in the header. The Host comments will point at it. The anonymous-namespace copy goes, and the app core's lambdas pass FirmwareComponent::boxTitle to dialogs->message and dialogs->ask. Keeping the constant on the component, rather than scattering literals across files, makes the title impossible to drift apart again. Anything else in the panel's source that used the old local name still needs checking against the class constant. A test could assert that boxTitle equals "Tervik" and that the boxes a Host receives show that title.